The history window only offers "通知网址..." for sending a domain's changes to webhooks. Change notices can also go out by e-mail, but there is no way to set the mail server, sender and recipients from the history window. Add a "邮件..." button beside the webhooks button that edits these e-mail settings where the notices keep them, so users can set up mail without the command line.

Right now HistoryWindow holds a HistoryDialogs struct of callbacks (tell, editWebhooks, and others), and SetRunNotices hands it the RunNotices where "通知网址..." reads and writes the webhooks. The webhooks button is enabled only when notices_ is set, and EditWebhooks passes the current list to dialogs_.editWebhooks and stores the answer. Mail is the same kind of setting, so I follow the same pattern. I add an editMail callback to HistoryDialogs that takes a MailSettings (from Mail.h) and answers through done, or never when cancelled. I add an EditMail slot that reads notices_->Mail() and writes back with SetMail, and a mailButton_ member. Keeping it as a callback in the struct, not a dialog built inside the window, lets tests swap in a fake, just as they do for webhooks.

Elsewhere I build the button with MakeButton, put it in the button row after the webhooks button, give it an accessible name and description, connect it, and enable it under the same notices_ != nullptr condition. StandardDialogs gets a matching lambda that calls AskMailSettings. RunNotices probably needs Mail and SetMail accessors; I need to check that. A test should confirm that the button is off without notices, and that confirming the fake dialog stores the returned settings while a cancel (done never called) leaves them unchanged.